When a report rebuild puts a new ERR_list.csv in place but the folder's flush fails, the tray tooltip and the stderr line both say the report was not written or was left as it was. That is false. Both should say that the new report is in place but may not survive a power cut.

Today TrayStatus::ReportProblem takes only the problem text. Show adds "Poročilo ERR_list.csv ni bilo zapisano: …" whenever that text is non-empty. WindowLogic::NoteRebuild also prefixes every failure with "ERR_list.csv is left as it was". The rebuild result already tells a real failure apart from a replaced-but-unflushed report, since the error-list test expects the flush case's problem to start "ERR_list.csv is replaced but may not survive". That distinction never reaches the tray or the log line. I will pass a replaced flag next to the text instead of sniffing the message prefix. Matching on the text would be fragile and would not cover the Windows wording. With the flag, the tray can choose "je zapisano, a ni varno shranjeno" over "ni bilo zapisano".

The early return has to compare the flag as well as the text. Otherwise the same text with a different flag would never refresh the tray. The header comment and the stored member need updating to match. NoteRebuild should skip the "left as it was" prefix when the report was replaced. The tests should cover three things: the tray wording for both flag values with the same text, clearing with empty text, and the schedule test with a refused flush checking stderr, the tooltip and that the file actually changed.